The repeat-run tests check how many runs `--repeat-until` performs before the coefficient of variation falls below the threshold. They never check the summary table's closing statistics row for those runs. The expected-last-lines check only runs in the sustained-time cases. A wrong mean, deviation, confidence interval or spread percentage for the plain repeat cases would go unnoticed. I want the final table line checked for the non-sustained cases too, starting with the case that stops at the fourth run. That row's values can be worked out by hand.

The data-driven test already has a `lastLines` column, but the `row` helper always fills it with an empty QStringList. The comparison of the table's tail against `lastLines` sits after the early `return` in the `sustain == 0` branch, so only sustained cases reach it. In the repeat and repeat-until cases, the table is produced by `RepeatTable::lines`, and all the test checks is the first column's leading text: "skóre " when there is more than one run. The numbers that actually matter go unchecked.

My plan is to give `row` an optional `lastLines` argument that defaults to empty, and to move the comparison above the `sustain` branch. An empty list compares an empty tail against an empty list, so existing rows keep passing, and every case can now state an expected tail. I could write a separate assertion just for the non-sustained branch, but keeping one comparison for all cases is simpler.

For the case that stops at the fourth run of the settling rates (100, 200, 150, 150), the expected values are these. The mean is 150 and the sample deviation is 40.82. The interval uses t(3) = 3.182 times 40.82 / 2 on each side, giving 85.04 to 214.96. Deviation over mean is 27.22 %, and worst over best is 50.00 %. I'll write that derivation as a comment next to the row so the expected string can be checked by hand. The exact column widths and the "až" separator have to match what `RepeatTable` emits, so I still need to confirm the formatting there. The sustained rows already pass their own `lastLines`, and moving the check earlier doesn't change what they compare against.